Map labels are placed at fractional pixel positions. The same name therefore rasterises a little differently every time it is drawn, depending on where its anchor falls, and one drawing of a name cannot be reused for its other placements or for later pictures. Each label's text origin should fall on a whole pixel. A given name should then always cover the same pixels, and cached drawings of it should give exactly the pixels of drawing it directly. The label tests need to reflect this without losing what they check.

Today placeMapLabels sets originX and originY to the anchor minus half the ink width or height and minus the bearing, all as doubles, and then derives the padded box from that origin. A label's sub-pixel phase therefore changes with the anchor. I want to reuse label drawings as sprites, which only works if the glyph pixels are the same wherever the name sits. So I round the origin to whole pixels and leave the box derived from the rounded origin. This is better than snapping the box or the anchor, because the origin is exactly what cairo_move_to uses before cairo_text_path. The cost is that a label can move by up to half a pixel in each direction, and anchor-based tests have to allow for that. The font and halo setup also belongs in one shared place, so that any sprite path draws with the same style as drawPlacedLabels.

Two tests in this file break. ClosedRingsUseTheMeanOfTheirDistinctPoints expects the box centre at (150, 120) within 1e-9. It now needs a tolerance of 0.5, plus checks that originX and originY equal their std::round, so the snapping itself is pinned down. BoxesMayTouchButNotOverlap builds its second anchor at boxWidth plus gaps of 0 and -0.5. After rounding, a fractional offset no longer keeps its exact distance between origins.

For that test I set the anchors a whole number of pixels apart, using ceil(ink.width + 8.0), and try shifts of 0 and -1. Two origins rounded from anchors an integer distance apart stay exactly that distance apart. At distance ceil(width + 8) the boxes touch or leave a gap, so both labels are placed. One pixel closer, the distance falls below width + 8, the boxes overlap, and only one label is placed.